When the owning dialog sets the grid's focus policy so that a click also gives it the focus, as the main dialog does for every control in its tab order, a click on the cells while an in-place edit is open hands the focus to the grid before the press handling runs. The edit then ends even on the empty area, where a click should leave a running edit alone. A refused value followed by a click elsewhere should also still leave the grid idle. Grid behaviour should not depend on whether the owner lets clicks focus it.

Today the owner tests only exercise the grid with its default policy, which here acts like Qt::TabFocus. When an owner switches it to Qt::StrongFocus, the platform's click-to-focus moves the focus from the in-place editor to the grid before the press handler can decide whether the edit should end. So the editor loses focus and finishes on a click that ought to be ignored. I'd rather not override mousePressEvent ordering or filter focus events. The cleaner fix is in beginCellEdit: if createInPlaceEditor returns a visible editor, I make it the viewport's focus proxy, so click-to-focus lands on the editor. In onInPlaceEditEnd I clear the proxy before endCellEdit, so later clicks focus the grid normally.

For tests, I give refuseThenClickElsewhere a focus-policy parameter. The existing two cases keep Qt::TabFocus, and a new case runs both box variants under Qt::StrongFocus, checking the grid ends idle. The mouse test for a click on the empty area should also set StrongFocus, so it shows the click alone never ends the edit.